Non-GUI code such as the command-line context, the tests and the benchmarks gets its startup helpers from the shell's main module. That module belongs to the GUI shell. The command-line tool and test harnesses should be able to resolve the program folder and read startup settings without depending on the shell.

Right now CliContext's constructor calls MainModule::ResolveProgramFolder() and MainModule::ReadStartUpSettings(*program_) and includes shell/MainModule.h. MainModule also owns GUI-facing startup. That ties the command-line build to shell code it has no use for. The benchmarks and tests depend on the same functions. Other layers are being pulled out of "shell" too: Program is moving to app/Program.h. So the startup helpers go into an app-level StartUp unit next to it, and callers include app/StartUp.h.

I keep the function names and signatures unchanged, so each call site only switches its namespace and its include. The settings-problem message still shows before the folder is resolved. The new GUI entry point also needs StartUpBeforeWindow and StartUpAfterWindow from StartUp.

The test fixture that called ReadStartUpSettings moves out of TestSupport, and the benchmarks switch over in the same step. No file should still include shell/MainModule.h. I'll probably leave the behaviour tests as they are. The existing StartUpSetsMediumMetricsForTheInstrument test, now calling StartUp::ReadStartUpSettings, should still pass, and that confirms ReadStartUpSettings still sets the medium metrics for the instrument.